The event chart page tests carry their own private copies of the widget-rendering and pixel-reading helpers. Other UI tests need the same helpers, and the copies can drift apart. I want these tests to use one shared set of UI test utilities. There is also a coverage gap: the no-data test only checks the alarm page. It should also confirm that the error page shows the "нет данных" caption in its no-data area while the log has no column one. The file should also be reformatted to match the line-wrapping used in the rest of the chart code.

Right now this test file defines two helpers in its anonymous namespace. `render` creates an RGB32 image the size of the widget, fills it with the fixed colour 0x123456, and renders the widget with its children over that fill. `rgbAt` reads a pixel and masks it to 24 bits. Three tests depend on them: the no-data test takes a before image and checks that the arrow buttons leave it unchanged, the bar and legend test samples exact colours, and the concurrency test renders while the timer thread appends records.

The problem is duplication. These helpers are generic widget utilities, not chart logic, so they belong in a shared UI test header that the other page tests can include. I will include "ui_test_util.h" and call its `renderOver` and `rgbAt` instead of the local copies. I am keeping `rgb` and the other chart-specific pieces local, because they relate to this file's expectations. The name `renderOver` suggests it also paints over a known background. I still need to check that it fills with a fixed, deterministic colour. The before/after equality in the no-data test and the exact `rgbAt` expectations only hold if the background is stable between calls. If it used an uninitialised image, the equality check could pass or fail by chance.

I could have left the local helpers and only added the new assertion. That would keep the copies that can drift apart, and the point is to have one definition. I also thought about keeping a thin local `render` wrapper around the shared call. That adds a name without adding anything, so I am replacing the call sites directly. There are five of them: before, after, the two final images, and the render inside the paint loop.

The new coverage goes inside the block where the log does not yet have column one. Until now that block only built the alarm page. I will construct a `CEventErrorChartDlg` on the same log and page index, call `Create()`, and check that the text its picture places in `EventChartPage::NoDataRect()` is "нет данных". `textIn` is probably provided by the fixture or the shared header, and I need to confirm where it lives so the include set is complete. This works on the chart picture's recorded text rather than on pixels, so it does not depend on font rasterisation, which keeps it robust. An edge case to watch is whether the error page decides it has no data the same way the alarm page does, from the log lacking column one. The assertion pins exactly that shared rule. A later block in the same test already expects the error page to have no data when there are only alarms, so the two cases complement each other.

The rest is formatting. The `buttons` initialiser and the two range-for loops over the alarm and error pages get rewrapped to match the formatter settings applied to the chart sources. The button array can go onto a single continuation line. The loop headers break after the colon. None of this changes behaviour.

After the change the tests should still pin down the same things. The no-data caption is centred around x 140 and is unaffected by clicking the arrows. The bar and legend pixels keep their exact colours. Both pages repaint safely while records are appended, and the cursor still ends at 3. They should also now pin down that both pages, not just the alarm page, report no data before column one exists.